Each wrapper around an optional shared library (the espeak-ng speech engine, the libgsf document library) repeats the same load-once-and-bind code and reports failure differently. Speech folds the raw loader error into the Chinese message shown to users, while document handling logs it and shows a fixed message. Every optional library should fail the same way: a plain Chinese message for the user, with the technical reason logged.

Today espeak() builds its struct in an immediately-invoked lambda and stores lib.error() in an error field. loadLocked then checks that field and throws SpeechError, with the loader's English reason spliced into the Chinese text. gsf() keeps the table in a static std::optional, prints the reason with qWarning, and throws OfficeError with a fixed message. Both follow the same pattern but are written twice, and the user-facing result differs. I'll add a small template next to LazyLibrary. Its constructor opens the library, runs a caller-supplied bind lambda over the table, and remembers the failure reason. Its get() takes a factory for the domain error and throws it wrapped with WithLibraryText, so the reason goes to the log rather than into the message. Holding it in a function-local static keeps the one-time, thread-safe initialisation that both callers rely on now.

The bind lambda may also return false without the loader recording anything. gsf's lambda returns false only when a bind fails, and runs g.init() after binding. For that case I fall back to "<soname> cannot be used" so the log is never empty. Espeak drops its error field, and loadLocked loses its check. Any other callers of espeak() will now get a throw where they used to receive the struct, so they need a look.

Tests should cover three things: a missing library raises the right error type with the Chinese text, a missing symbol does the same, and the fallback reason appears when the lambda fails on its own.